When a tool's command line has %filelistquoted% wedged between two arguments with no blanks, as in "Tool=C:\X.EXE -a%filelistquoted%-b", the add-ons editor glues the arguments into "-a-b". A save then changes what the tool receives. The editor should show and save "-a -b".

Today parseAddOn strips the macro words by calling withoutWord for %charfile% and then %filelistquoted%, over and over until indexOfWord finds neither. withoutWord removes each copy, ignoring letter case. It drops one blank only when the word had a blank before it and either a blank or the end of the text after it. So a word with no blanks around it simply vanishes, and "-a" and "-b" become one argument. That is wrong for %filelistquoted%, which probably puts a separate argument into the command line. Taking it out should leave a blank, while %charfile% can still disappear. The repeat loop also rescans the whole line at least twice per pass.

I'll replace it with one pass that builds the output character by character. On each '%' it checks whether the output now ends with either word. It cuts the word off, folds the blanks on both sides into one, and adds a blank in place of %filelistquoted%. Because each word is matched where it ends, text that joins into a new word after a removal ("%char%charfile%file%") is still caught, without repeated passes. The user's double blanks elsewhere stay untouched, and trimmedBlanks still trims the ends. The test should pin "-a%filelistquoted%-b" to a grid row of "C:\X.EXE -a -b" and a saved line with the macro appended, and the existing rows must keep passing.